The scalar helper library still carries the 32-bit integer division helpers, div_s32 and div_s32_sat, and the scalar test file still tests them, even though they are being dropped along with other unused helpers and duplicate names. Keeping tests for functions that are leaving the library blocks their removal and keeps dead behaviour pinned in place. I want the division helpers gone from the scalar interface. The scalar tests should cover only what remains, so the suite builds and passes against the smaller library.

Today the scalar header declares div_s32, which truncates toward zero and maps a zero divisor to INT32_MAX or INT32_MIN, and div_s32_sat, which does the same but saturates INT32_MIN / -1 to INT32_MAX. The DivTest suite pins this with a table of cases: signs, zero by zero giving kMax, min_by_minus_one giving kMin plain and kMax saturated, min_by_min, and others. The header pulls in <cstdint> only for these two declarations. I am removing them as part of a wider pruning, which also drops rotation, the duplicate sum and diff names, and scalar expansion elsewhere. Once the declarations are gone, DivTest cannot compile, so it has to go too.

I could keep the helpers only so their tests still have something to check, but that keeps exactly the dead surface this cleanup is meant to remove. So the DivCase struct, the kDiv table, the test and its instantiation all go. I am also dropping the kMax and kMin constants defined next to them. They probably serve only this suite, but I need to check that no later test in the file uses them. The same goes for whether <limits> and <cstdint> are still needed by the remaining cases.

The definitions in the scalar source must go as well, and I still need to search the project to confirm nothing else calls div_s32 or div_s32_sat. No new test is needed. The remaining suites, such as PowTest and the equality cases, should build and pass unchanged.